On the handheld, long message boxes still look wrong. Qt sizes them for a desktop screen, and on the narrow screen its own word wrap squeezes the text into a column about half the screen wide. The result is a tall, cramped box. Long messages should instead fill the screen's width, never exceed it, and gain only line breaks, with no change to the wording.

Right now fitToScreen does nothing when the box's sizeHint is already no wider than kScreenWidth. Qt's label word wrap usually gets it there by shrinking the label to a narrow column, so we skip the box and the narrow column stays. When we do step in, the width comes from sizeHint minus the label's sizeHint, and those numbers are already distorted by Qt's wrapping. The fix is to always run when the qt_msgbox_label exists and to work out the width from the screen itself. That width is kScreenWidth minus a fixed allowance for the margins and frame on both sides, minus the icon's pixmap width plus spacing when qt_msgboxex_icon_label holds a pixmap, with a floor of 60. I also turn the label's word wrap off, so that Qt does not squeeze my pre-broken lines again.

A box with no icon gets a zero icon width. The placement test should check three things. The box width stays at or below kScreenWidth and comes close to it. The line count rises above two but stays small. Apart from the added line breaks, the text is unchanged.